The idle report the editor writes gives the lock, undo/redo counts, ortho state, key display, style and tooltip, but not which object snaps are on. Anything reading that report, such as tests or tooling checking drawing-tool state, cannot see the snap mode. Add it.

ReportIdle builds a tab-separated line of key=value fields from the model, the manager and the window: locked, undo, redo, ortho, keys, style, tooltip and so on. The drawing tools now let the user toggle snap bits through a menu, which calls SetOSnapMode on the manager with an XOR of the bit, and the tools' tests set kSnapModeDefault directly. The snap state still never appears in this report. So anything reading it can confirm ortho but has no way to tell which snaps are active. I'll add a snap field right after ortho, since the two are related, holding the raw integer from m_manager.GetOSnapMode(). A readable list of snap names would be friendlier, but the fields around it are plain numbers, and the bitmask is the exact state and is easy for a consumer to compare.

Putting the field in the middle of the line moves every later field along. Any consumer that reads fields by position rather than by key would break, so that still needs a look. A test should toggle one snap bit and check that the reported snap value changes to match GetOSnapMode.